The rolling statistics (stdev, rolling max and min, the linear-regression family, standard error and correlation) only accept an owning `Series` by const reference. `rolling_sum_kahan` already takes a `SeriesView`. A caller holding a slice of a larger buffer, or data it does not own, has to copy it into a `Series` first. The checked wrappers in the statistics layer have the same restriction. I want all of these to accept a view, just as `rolling_sum_kahan` does, so no copy is needed. Existing callers that pass a `Series` should keep compiling, and results must not change.

At present, `stdev`, `rolling_max`, `rolling_min`, `linearreg_slope`, `linearreg_intercept`, `linearreg_value`, `tsf`, `linear_regression`, `standard_error` and `correlation` all take `const Series&`. The internal machinery holds references to the input too. `StdevRun` keeps `const Series& v`. `CorrelationRun` keeps `const Series& x` and `y`. The `Run` inside `for_each_fit` keeps `const Series& values`. `RegressionSums::rebuild` and `slide` take `const Series&`, and so does the `rolling_extreme` template. In the same file, `rolling_sum_kahan` already takes `SeriesView`, so the code is inconsistent. The signatures are what force the copy: none of these functions needs ownership, since each only reads the values and builds a fresh `Series` for its output.

My plan is to change every one of these parameters and stored members to `SeriesView` passed by value. A view is presumably a pointer plus a length, so it is cheap to copy. Storing it by value in `StdevRun`, `CorrelationRun` and the fit `Run` also means those structs no longer hold a reference member. The view only has to outlive the call, which it does because the runs are local to each function. I don't need to touch the function bodies much, because they already use only `size()` and indexed reads. The code probably relies on `Series` converting implicitly to `SeriesView`, since `rolling_sum_kahan` callers presumably pass `Series` today. I should confirm that conversion exists, so existing callers keep working unchanged.

I considered two alternatives. One is adding view overloads beside the `Series` ones. That duplicates a lot of entry points and risks ambiguity when a `Series` converts to both parameter types. The other is templating on the container, which would push these kernels into headers and multiply instantiations. Replacing the parameter type outright is simpler and matches the existing `rolling_sum_kahan`. Return types stay `Series`, and `LinearRegression` still owns its three `Series`.

While in `rolling_extreme`, I also want to give the `suffix` scratch buffer an explicit `0.0` fill instead of the size-only construction. The block loop writes each entry before it is read, so the output should not change. The explicit value simply means I no longer depend on whatever the size-only constructor leaves there.

Edge cases I need to keep in mind:
- `correlation` takes two independent views and still sizes its output to `min(x.size(), y.size())`. Views of different lengths behave as before.
- Empty views and `period` greater than the size still return all-NaN outputs through the existing early returns.
- NaN handling in the sums is untouched.

The declarations in the header change to match. So does the checked `vorn::statistics` layer: `linear_regression`, `linearreg`, `linearreg_angle`, `slope`, `cfo`, `correlation`, `covariance`, `beta`, `var`, `zscore`, `max`, `min` and the rest, plus the helpers `two_series` and `extreme_index`. I still need to check that `validate_series_period`, `validate_lengths_match` and `check_period` accept a view. Any other caller that forward-declares these signatures needs a look too.

For tests, I'd pin down that calling each function with a view over a sub-range of a larger buffer gives bit-identical output to calling it with a copied `Series` of that range. That covers stdev, max/min, every regression output and correlation with unequal lengths. I'd also keep the existing `Series`-based tests unchanged, to show that implicit conversion still compiles and the results don't move.